The remote disk tests still work, but their test support is awkward to build on. The UDP test client accepts any datagram that reaches its port, not only the server's replies. Mounting a disk and getting back its session id is a helper that lives inside one test fixture. Checking that a request gets no reply needs its own extra helper.

I want to add tests for sharing images between remote sessions, local drives and the Disk Manager. For that, the shared server fixture itself should let any test suite do three things:
- talk only to the server,
- mount and get back a session id, or a clear failure,
- wait for a reply for a chosen length of time.

Right now the test client binds a datagram socket to loopback port 0 and keeps the server's address in FServer. Send passes that address to sendto on every call. Receive polls the socket and takes whatever datagram arrives, so nothing ties a reply to the server. The header also carries a Loopback helper, a TCallbackQueue alias for the post queue, an Info method that builds a TRmtDskClientInfo from the client's port, and a second Transact overload that pumps a queue. The fixture's Ask uses that overload with its default 2000 ms timeout and returns an empty vector when nothing comes.

My plan is to connect the socket to the server instead of binding it. A connected datagram socket sends only to the server and is handed only the server's datagrams, so replies can't be confused with anything else reaching the port. Connecting also gives the socket an ephemeral local port, so Port() should keep working unchanged. It reads the local address back, which is probably getsockname. Send then becomes a plain send. Its result is still ignored, as it is today. With a fixed peer, FServer and the Loopback helper have no use left, so they go.

The mount helper belongs in the fixture, next to Ask, so that every suite built on the fixture gets it. I'll have it return 0 when the reply isn't 14 bytes or its status word isn't 0. I'll drop the ADD_FAILURE that MountOk raises. A test that wants a working mount can assert the id is non-zero. A test probing a refused mount can expect 0 without a failure being logged as a side effect.

Ask gets a timeout parameter that defaults to 2000 ms. That covers the silence check: a short timeout plus an empty reply replaces ExpectSilence. Once Ask pumps the queue through the lambda form of Transact, the queue-taking overload has no callers. The fixture can name tavrin::test::TPostQueue directly, which retires the alias.

I'm removing Info from the client. The owner identity it built is loopback address, client port and disk number. The mount test can build that inline from Client.Port(), which keeps the expected value visible where it is checked. One edge case needs a look: a connected datagram socket can report a refused connection if the server's port has gone away. The fixture keeps its server alive for the test's lifetime, so that probably won't come up. Every user of Info, MountOk, ExpectSilence and the queue overload of Transact has to move to the new forms, and I'll need to check the other network tests for these helpers too.

The tests should pin down the following:
- The mount reply is byte-exact, even with bit 7 of the command byte set.
- The session's client info equals loopback plus the client's port and disk.
- Mounting the same disk and image again returns the same id and leaves one session.
- Mounting another disk and image returns a different id.
- Reading and writing still round-trip through the connected client. The sector number read back has to match the half of the track where the block was written.